The JSON reader rejects any string holding a character beyond the Basic Multilingual Plane in raw UTF-8, such as an emoji, because it treats bytes 0xF0 and above as invalid everywhere. An escaped surrogate pair such as \uD83D\uDE00 decodes to two three-byte sequences instead of the one character it stands for. Raw four-byte characters should be accepted inside strings and still rejected outside them, and pairs should decode properly. Separately, the memory used while building a document should depend on the values the text holds, not on how long the text is.

Today a byte counts as invalid when it is a control byte below 0x20 other than NUL, tab, newline or carriage return, or when it is 0xF0 or higher. The test file's reference tokenizer, invalid_byte and plain_token, mirrors that rule. A string holding an emoji therefore fails at its first byte, and the reject table pins that down with an f0_in_string case. Escapes decode each \u unit on its own, so a surrogate pair becomes two ED-led sequences. That form is not valid UTF-8, and it differs from what a raw emoji in the same text would give.

The real tokenizer drives a byte-class table. The narrowest fix is to give 0xF0 through 0xF4 their own class, which only the in-string state takes as text. Every other state treats that class like an invalid byte, including the "a finished token ends before..." rule in rest(). Bytes from 0xF5 up stay invalid, since they can never start a UTF-8 sequence. I am deliberately not moving all of 0xF0–0xF4 into the ordinary class. That would let them follow a number or a literal, and the point is that outside strings nothing changes. I am also not adding full sequence validation. Continuation bytes and three-byte leads are already passed through unchecked (the existing "\x7F\x80\xC3\xA9\xEF" case shows this), so four-byte leads get the same treatment. That is why the good tokens can include a string like F1 F2 F3 F4 8F BF BF.

The test tokenizer needs the same split. Bytes invalid everywhere stay in invalid_byte, now from 0xF5 up. A separate check covers lead bytes only allowed inside strings, and the blank and token-end checks use both. The reject cases should cover where the caret lands:
- an F0 first in the text
- an F4 after a blank or after a number
- an F0 after a literal or after a closed string
- an F5 after a comma
- an F5 inside a string right after an emoji, with the caret on the F5
- an F0 right after a backslash, since escapes still allow only their fixed letters

Positive token cases should cover every lead byte at a string's start and end, in both a key and a value. The token soup gains good emoji strings and bad lone leads. Sorting by raw key bytes now puts an emoji key after "é", and lookup by that key must work.

For escapes, a high surrogate directly followed by \u and a low surrogate should combine into one four-byte sequence, with hex digits of either case. Lone surrogates keep their three-byte form in every other situation: a low surrogate first, a high one followed by a plain letter, by another escape, by a non-surrogate \u, by a second high surrogate (which then pairs with what follows), or by an escaped backslash. The UTF-8 encoder needs four-byte output up to 0x10FFFF, and its own tests cover that.

On memory: the builder's stack of finished values probably grows with the text today, perhaps reserved from its length. I want a stack in fixed chunks of 4096 that never moves its values and hands chunks back as a big array pops them. Array sizes around 4096 belong in the ordering test. A big test with 300,000 mixed elements and 5,000 members, nested among other values, checks that every value lands in place. The same text cut off inside the big array must fail as unexpected, freeing whatever was built so far. Ten thousand top-level arrays must also be freed, with the last one kept as the root.

The strongest check is a death test. In a child process, it sets RLIMIT_AS to what the process already maps plus 16 MB, then parses 64 MB of blanks around "[1]". Exit codes separate a read failure of the process's own page count, a failure to set the limit, a wrong result and bad_alloc. The test is skipped under AddressSanitizer, whose shadow memory alone exceeds any such limit.